Saving a picture to a path that already names something other than a regular file goes wrong today. The store writes beside the target and renames into place. So a path that names a FIFO, a folder, or a symbolic link to a device such as /dev/null gets swapped for a plain file, or fails in an unclear way. Run as root, this could even replace /dev/null itself.

The store should replace only regular files. A link to a regular file should be followed, so the file it names is updated and the link stays. Anything else should be refused with an error naming the path, and nothing should be left behind.

StorePicture opens a QSaveFile on the path, writes the picture through WritePicture and commits. The comment already explains why: a failed store never leaves a truncated picture. QSaveFile works by writing a temporary file beside the target and renaming it over the target's name. That rename is the problem. It puts a regular file in place of whatever entry the path names. For a FIFO or a link to a character device, the entry is silently replaced by a plain file instead of the write being refused. For a link to a regular file, I want the file it names replaced and the link kept. I believe QSaveFile resolves links for that, but the test should confirm it rather than me assuming.

The simplest fix is a check before opening. Take a QFileInfo of the path. If it exists and is not a regular file, throw PictureError with the path and the text "%1 is not a regular file". QFileInfo follows links for both exists() and isFile(), so the cases come out right. A link to /dev/null or to a folder is refused, a link to a regular file passes, and a dangling link counts as nonexistent and is created as before. I could instead drop QSaveFile and write in place for odd targets, but that reopens the truncated-picture problem the store exists to prevent. Refusing is clearer.

The test should build each kind of entry in a temporary folder: a regular file, a FIFO, a folder, a link to /dev/null, a link to the folder, and a link to the regular file. It checks the entry kind with lstat before and after each store, so links are not followed. The refused cases must throw with exactly that message. The link to the file must store, with the target holding the encoded picture. /dev/null must still be a character device afterwards, and the folder must hold only the six original entries. While I am in this file, a few continuation lines have an indent one column too wide, and I will tidy them.